The main window's data-housekeeping entry (N6) opens nothing, so a shop cannot carry out three maintenance jobs: clearing every member's points by hand, purging loss-report and transaction history older than a chosen date, and wiping the database back to a fresh state. These jobs are destructive and cannot be undone. Each must ask for confirmation first, and each must either finish completely or change nothing. An initialization that fails part way must never leave the shop without an operator who can log in, and a purge must keep oral loss reports that are still in force.

The maintenance namespace currently offers only restore and its file check, unfitForRestore. Restore already follows a pattern: ask with ui::askOkCancel, then do the work. The housekeeping window, Tzhengli, needs three more operations. I will register it under N6 next to the other entries. I want the database work to live in maintenance, beside restore, and not in the window class, so the window only wires buttons and the statements can be exercised without clicking through dialogs.

For the points reset I ask twice. The first question is a plain Yes/No through ui::prompts().message. The second is an OK/Cancel that spells out that every member's points go to 0 and cannot be recovered. This matches how seriously the operation has to be taken. The update on 会员卡信息 runs inside ui::runTransaction on dm.ADOConnection1. The success message appears only when that returns true, so a failed or rolled-back run shows no "成功".

The purge differs from the other two: it takes a day and opens no transaction of its own. The window probably combines it with other steps under one write transaction, so purgeSteps just issues its three deletes and leaves committing to the caller. The date literal is built as #yyyy-MM-dd#, in the syntax these queries already use with the "delete X from X where" form. The comparison is strictly less than, so records dated on the chosen day itself survive. 挂失记录 and 流水记录 go purely by date. For 口头挂失记录 I add a guard: a row is deleted only when at least one of 取消挂失日期, 取消挂失时间 and 取消挂失经手人 is set. An oral report with all three empty is still in force, and its card is still flagged, so it must stay whatever its age. Whether 挂失记录 needs a similar guard still needs a look at how that table is used.

Initialization is where atomicity matters most. It clears 挂失记录, 口头挂失记录, 流水记录, 会员卡信息, 消费记录, 兑换项目, 商品档案 and 操作员. It also resets 自动变卡 to '否', reinserts operator 0001 "系统管理员" with all 26 permission columns true, resets 引荐积分 to a single 0 row, and restores the 小票 shop name and footer. That makes thirteen statements. If the operator delete succeeded and the insert then failed outside a transaction, nobody could log in again. So the whole sequence runs in one runTransaction, and the success message depends on its result. The insert is long, so it goes through TDM1::executeTwoLine with the column list and the values split. The 26 ",true" flags are generated in a loop so they cannot drift out of step with the columns [1] to [26].

Tests should pin down several things. After a reset, every card has 积分 0, and a cancelled prompt leaves the points untouched. In the purge, a row dated exactly on the day survives, an older one goes, and an old oral report with no cancellation data remains. After initialization there is exactly one operator, 0001, with every flag true, one 引荐积分 row holding 0, and the 小票 defaults in place. Finally, a failure injected after the operator delete must roll everything back, so the old operators are still present.